A non-ASCII UniqueCameraModel comes out garbled. A stored "Café Cam" becomes "CafÃ© Cam" as the negative's model name, and that form is what gets folded to ASCII when the file is written back. The model name should keep the letters the camera stored, converted exactly once.

When dng_negative::LoadFromInfo meets a non-ASCII shared.unique_camera_model, it calls AssignSystemCodePage on the string's CStr. The tests state that the tag is already converted from the system code page when it is read. So the code treats UTF-8 bytes as code-page bytes a second time, and each non-ASCII letter turns into two. The AllASCII branch was fine only because ASCII survives either path. The fix is to assign shared.unique_camera_model as it is, with no branch. I won't move the conversion here and drop it at read time, because other readers of the shared field probably expect UTF-8 already, and I'd still need to check them. localized_camera_model is already copied straight and stays that way.

Tests should pin a few things. Plain ASCII must pass unchanged. A stored 0xE9 must come out as the UTF-8 é, and 0x80 with 0xC5 must give the euro sign and Å. That last case assumes a Windows-1252-like code page, which I should confirm matches what the reader uses. The localized name should stay untouched. A write-back test should show "Café Cam" folding to "Cafe Cam", not to a mangled "CafA(C)".